The simulator always hands replies to the pty in chunks: roughly ten characters per wake-up when paced, or everything at once with --rapido. A real instrument behind a UART without a FIFO delivers one character at a time. Client code that assumes whole lines per read slips through our tests. I want an option, --byte-a-byte, that delivers each character separately at the line's pace.

Right now Atender_Linea computes a target `meta` for how far into the front reply's text we may have written. With `rapido` it is the whole text. Otherwise it is capped by elapsed time times kCaracteres_Por_ms, plus one. Then a single write sends everything from `enviados` up to `meta`. While a reply is going out the loop sleeps 10 ms, so each write carries about ten characters. That batching is why readers on the slave side never get a lone byte.

I'll add a `byte_a_byte` parameter. When it is set, `meta` is also capped at `enviados + 1`, so each write carries at most one character. Without `rapido`, the time cap still applies on top. The wait while sending drops to 1 ms, since a character takes about 1.04 ms at 9600 baud. Otherwise one byte every 10 ms would run far slower than the line.

With `rapido` also set, the time cap goes away but the one-byte cap stays, so characters go out one per write with 1 ms waits. The header declaration, the caller in main, Opciones_Simulador, the option parser and the help text all need updating. A test should check that, with the option on, reads on the slave return single bytes and the full reply still arrives intact.